After a commit, a header row that was added through the dataset stays at the position where it was inserted, even though a fresh read would put it in its key order. Refreshing after a transaction should show exactly the rows, in the same order, that a full re-read would give. It should also keep the current header and line selected, so the grid does not disagree with the database.

Today refreshAfterTransaction walks `stored` in two passes. First it erases rows whose key no longer exists. Then it puts back keys that exist but are missing, using orderedPosition. A row this dataset inserted is still in the keyset, so it is never moved and stays where insert() placed it. Then dropRows(-1) clears what was read. In the test, "N" is inserted at row 2 and would stay there after the commit instead of going last. I plan to rebuild the key list instead of patching it. I copy m_keyset->keys(), strip every key in m_storedKeys, and put each stored key that still exists back at its lower_bound position. Then I hand the list to reset(), which probably discards the read rows the way dropRows did. Deleted keys simply drop out.

This leaves orderedPosition, insertKey and dropRows unused, so they go, and the keyset gets a keys() accessor. The lower_bound step assumes the remaining keys are in ascending order. A non-key sort order probably still needs a look. The current row is found again by key.

The test should insert a header, edit a later one, and commit. It should then check that the current row still points at the same record, and that the shown names end with "N".